The end-to-end tests for nord8, nord7 and crdrop and those for strswap and lshift each carry their own copy of the same helpers. These include building byte strings, running a program under a plain C locale from a file, pipe or terminal, case tables, the help-screen layout check, and the full-disk and read-failure checks. The copies have already drifted apart: one help-screen description counts empty lines before the banner, the other after the text. I want one shared set that both suites use, with every test still checking exactly what it checks now.

Right now this test file defines all of its running machinery locally. That covers `bytes` and `eof_mark`, `plain_locale`, `file_input`, `pipe_input`, `keyboard_input`, `read_file`, `expect_run`, the `Case` table with `run_cases`, a `HelpScreen` struct with `leading_empty_lines`, `line_at`, `BannerTexts` and `expect_help_screen`. The full-disk test builds its own case struct and loop against `/dev/full`. The read-failure test points stdin at `/`, expects exit code 5, an empty stderr and a single CR LF line, and uses a local `names_number` to check that the 5 appears as a whole number. The strswap/lshift suite repeats most of this word for word. Its `HelpScreen` differs only in having `trailing_empty_lines` instead.

That duplication is the problem. Every fix has to be made twice, and the help-screen shape has already split into two incompatible structs. I'm moving the shared pieces into one support header and source under the harness. Both files then include that instead of `program_paths.h`. The header declares `program_path` itself, and the e2e CMake file generates its definition, so I still need to check that the generated definition matches that declaration.

For the help screens I don't want two structs or a bare int whose meaning depends on the file. I'm giving `HelpScreen` a small layout field with named members, `before_banner` and `after_text`. Each table then writes `{.before_banner = 8}` or `{.after_text = 3}`. crdrop writes `{}` because it has no padding on either side. Designated initializers keep the tables readable, and a default of zero on both sides matches crdrop's old 0. The shared `expect_help_screen` has to build the expected screen with padding on whichever side is set, and it still returns `BannerTexts` so the keyboard test can compare banners across programs.

The full-disk and read-failure loops become shared functions that take plain case lists. The test bodies shrink to their data: the `ExitCase` rows and the command lists `{"nord8"}, {"nord7"}, {"crdrop"}, {"crdrop", "/t"}`. The trace text in those loops and in the help test uses a new `describe_args`, which quotes every argument. The old traces showed only the first one, or appended a stray space when there were no arguments. `names_number` moves with the read-failure check, and I'm replacing `std::isdigit` with a plain '0'–'9' comparison, which drops the `<cctype>` dependency and any locale involvement. Setting `stdin_path` from an explicit `std::string("/")` instead of the literal is reported to sidestep a false GCC 12 -Wrestrict warning. The temp file for the redirected help run comes from the shared `temp_path("help")`, which produces the same `nordtext_e2e_help_<pid>.txt` name as the inline expression did.

With the helpers gone, this file no longer needs `<unistd.h>`, `<cctype>`, `<fstream>`, `<initializer_list>` or `<iterator>`. It still calls `bytes`, `eof_mark`, `run_cases`, `pipe_input` and friends, now through the shared header. `plain_locale` and `eof_mark` become inline constants there so each translation unit doesn't get its own copy or a linkage clash.

This is a pure refactor, so the check is that both suites still pass unchanged. Every case table, exit code and help text must stay the same, and the read-failure check must keep requiring exit code 5, empty stderr, exactly one CR LF line and the number 5. The help check needs particular care: it must still produce eight empty lines before nord8's and nord7's banners, none for crdrop, and the trailing counts for strswap and lshift.